Several test files in the project have drifted away from the project's clang-format style. Some struct definitions are crammed onto one line, some initializer lists are aligned by hand or wrapped inconsistently, and some lines run past the column limit. A formatting check or a reformat-on-save produces noisy unrelated changes. The wanted outcome is that these tests match the formatter's output exactly, with no change to test behaviour or to the values being checked.

In this colour test file, the `Case` struct in the `Hsl8` `KnownColours` test is declared on a single line. The formatter breaks it into a braced block with its member line indented. The `cases` table is laid out as a three-column grid, but its columns are hand-padded and the spacing is uneven, so the formatter nudges the third column to line up. In `HueChromaLuma`, the `colours` array initializer is wrapped after the third inner brace list. The formatter instead wants a break right after `colours{` and the whole nested list on one continuation line.

I'll only re-lay the whitespace. Every numeric value, every expected hue, saturation and lightness, and the order of the cases stay exactly as they are. Reordering or regrouping entries to make the grid prettier would risk silently changing which colour pairs with which expectation, so I'll leave that alone.

The same formatting pass touches other test files too: long `EXPECT`/`ASSERT` calls get split, and single-line structs get expanded. Two of them also change an include to `platform/win32/Win32.h` and one to `platform/gdi/Gdi.h`. That matters on case-sensitive file systems, and I still need to check that headers with exactly that casing exist. For verification, I expect the tests to compile and pass with identical results, and running clang-format over these files again should produce no further changes.